Letting go of players when a wall changes pages or stops depends on every owner remembering to register the player for reconnect tracking beforehand, and retired player objects stay alive until their decode threads finish. I want retiring to need no prior registration, the player objects to go away without waiting on their threads, and the count of unfinished background threads to stay accurate.

Today retirePlayers strips the players of parent and connections, silences them, and keeps each one alive until its decode thread has ended. Because a retired player may still have a restart queued on the GUI thread, owners must call watchPlayer so its reconnect notices are followed. A player waiting to reconnect is then stopped at once instead of being retired. CameraTile makes that call right after setting up its player. Any owner that forgets it gets the wrong behaviour without any warning. The cause is that the player object outlives its retirement, so a pending restart can still reach it.

I'd rather ask the players to stop and delete them without waiting on their threads, on the next turn of the loop. A queued restart then has nothing left to act on, so watchPlayer and the call in CameraTile can go. The decode threads still end in the background, so retiringPlayers has to count the let-go threads rather than live player objects. The implementation still needs a look to make sure a detached thread never touches its deleted player. stopPlayer's comment should also say it returns when the player's bounded wait runs out. Tests should check that retiringPlayers falls back to zero and that a retired, reconnecting player never restarts.